The loop that plays a game with the player resting lives inside the headless command-line front end. That loop plays the computer rulers up to each of the player's turns, optionally gives the advisor's best command, counts the months, and stops at a month limit, a lost game or unification. Nothing outside the front end can run a game to its end this way without copying it. I want that play-on procedure usable as a shared piece, with the headless run still printing the same map, command lines and outcome as today.

Today PlayResting does everything itself. On the first pass it either starts the computer turns on the worker and joins it, or plays them on the calling thread. After that it calls RestHere(options.workerThread) on each pass. It adds the months the calendar turned, working modulo 12 on world.month, so the count keeps moving when the year stops at its largest value. It then checks options.atPlayerTurn, whether the player still has a country or has unified everything, and the month limit. In advisor mode it calls GiveAdvisedCommand, which ranks commands with the Advisor and applies the best one unless it is a Rest. At the end it fills HeadlessOutcome, using the file-local CountriesOf, and calls ReportVictory on a unification. The printing of maps and advised commands is mixed into the same loop.

The need is reuse. This procedure is really about playing a game on, not about the command line, so I am moving it into foresight as PlayOn, with a PlayOnOptions input and a PlayOnOutcome result. HeadlessOutcome becomes an alias of PlayOnOutcome. The code after the loop in PlayResting, and the callers, probably still read monthsRun, playerHolds, unified and countriesHeld, so the new struct should keep those names and meanings. Once the procedure lives in foresight, CountriesOf and GiveAdvisedCommand have no further use here. The comments about the worker seeding and how months are counted should move along with the code they describe.

I could instead leave the loop here and export it from the CLI. That would make foresight, or anything else that wants a played-out game, depend on the headless front end, which is the wrong direction. The foresight layer already owns the Advisor, so the loop fits there. Output stays out of PlayOn. The headless side passes two callbacks. atPlayerTurn forwards the user's hook and prints the yearly map. commandDone prints the date and the command's words, and it is set only when there is an output stream. AdviceOptionsOf leaves the anonymous namespace and is declared in the header, since other callers building a PlayOnOptions will want the same mapping. Fixed stays file-local.

One ordering point needs care. In the old loop the map was printed only after the game-over checks had passed. In the new design PlayOn calls my atPlayerTurn callback, and I cannot count on that happening after its own end check. So I guard the map with a check that the game has not ended, through a GameEnded helper in the new header. That way a new year that arrives on the turn the player is wiped out or unifies does not print a map before the final one. The user hook still goes first and can stop the run by returning false, as before.

Inside PlayOn I must keep the first-pass difference between StartComputerTurns plus Join and PlayComputerTurns. I also have to keep the Rest skip in advisor mode and keep ReportVictory on unification, which probably belongs in PlayOn now. The header for the headless game needs the new include and the alias.

Tests should pin down several things. A resting run with a month limit should report the same monthsRun, playerHolds, unified and countriesHeld as before. A run across the year's ceiling should still count months. A hook that returns false should end the run at once. Advisor mode should print one command line per applied non-Rest command and nothing for a Rest. No map should be printed at a new year on which the game ended.